Every CLI integration test file declares its own copy of the same helper. Each copy starts the tundra CLI binary, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already drifted apart: timeouts differ, as do the field names and what happens when the process hangs. I want one shared way for the tests to run the CLI. The USB info, download, settings and radio tests should all use it, so that fixing how the CLI is run means changing one place.

In the USB info test today, a local `CliRun` struct and `cli()` function start `TUNDRA_CLI_PATH` through a QProcess. The helper expects the process to finish within 30000 ms and returns the exit code together with the decoded output streams. The download and settings tests hold near-copies that wait 60000 ms instead. The radio test's copy waits 110000 ms, names its field `exitCode`, and returns -1 when the wait fails. Having four copies is how they drifted, and a new test file would probably paste a fifth.

I'll use a single `runCli` together with the `CliRun` it returns, both probably in the shared test support header that the radio test already includes. I'll delete the local struct and function from each file, along with any `<QProcess>` include left unused. Every call site moves to `runCli`. The radio test also changes from `.exitCode` to `.code`, so all files share one field name. Keeping per-file helpers and only aligning their timeouts would leave the duplication in place. Using one helper means I have to settle on a single timeout and a single way of reporting a hang. I'd rather pick a generous wait that covers the slow radio runs, and report a hang as a test failure, not as a plausible exit code.

The tests themselves keep asserting the same things. The usage errors still expect exit 2, and the no-logger case still accepts either 0 or 1 with a message on stderr. I still need to check that this file reaches the shared header through one of its includes, since its own include list changes only by dropping QProcess.